The edit, user-type and join dialogs each carry an identical copy of the logic that places the window before it is first shown. This should be shared, so that any dialog needing placement gets it the same way and later fixes land in one place.

Today TEditForm, TUser and TViewForm each override setVisible. When the dialog goes from hidden to visible, the override calls its private placeWindow and then forwards to QDialog::setVisible. The header comment gives the reason for doing this before the window exists: once it exists but has no frame yet, a move would put its client area, not its frame, at the point. All three copies are the same, and only placeWindow differs, since each one reads its own settings, like mainForm_.Settings.View for the view form.

I'll move the hook into a PlacedDialog base class in ui/placed_dialog.h. It holds the setVisible override and declares placeWindow as virtual. Each dialog then derives from it, passes its parent and window flags through unchanged, and marks placeWindow as override. The QDialog include goes away in each header. A mixin or a helper function would still leave a setVisible in every class, so a base class is the better fit. TViewForm also inherits privately from core::JoinHost, and that stays as it is. A test should check that placement happens on the first show, is skipped when showing an already visible dialog, and that each dialog's own placeWindow is the one that runs.